The "Invoice Lines" listing, like the other reports, still places everything 500 units in from the left, as if it had to supply its own left margin. The rightmost column therefore ends at 8000 instead of within the 7500-wide page. The other reports are being moved to measure positions from the margin itself. This listing should match them: title, captions, invoice group lines, detail columns, invoice total and page footer all start at the margin and fit within the page width. It also should no longer carry a report name of its own.

The listing() layout gives every item a box starting at x=500 or further right. The title and page footer are 7500 wide starting at 500, and the Amount column sits at 7100 with width 900, so it ends at 8000. It also sets `.name = "Lines by Invoice"`. The other reports are dropping their hard-coded 500 left offsets and treating 0 as the margin's left edge, with 7500 as the usable width. They are also dropping report titles and names from their layouts in favour of a name passed to `ReportProcedure`. Left alone, this listing would sit 500 units further right than its neighbours and overrun the right edge.

The fix is to shift each box's x by -500 and leave widths, heights and y positions as they are. That gives the title and footer 0–7500, Stock # at 0, Description at 1600, Quantity at 5700 and Amount at 6600. Amount then ends exactly at 7500. The invoice total in the group footer must move with the Amount column to 6600/900, or it will no longer line up under the amounts. The group header's invoice caption moves to 0.

I could route this small layout through the shared column helper the other reports now use. It is only four columns with literal coordinates, though, so a plain shift keeps the change small and easy to check. Putting the 500 back by adjusting a renderer margin would fight the direction every other report is taking. The `.groupKey` lambda and the band heights stay as they are.

I am removing `.name`. The report's name and title probably come from the procedure now, but I still need to check anything that reads a layout's name, such as previews or exports, so nothing ends up blank. A test should pin down three things. Every item box in this layout lies within 0 to 7500 horizontally. The group-footer total shares x and width with the Amount detail field. The grouping by invoice number still breaks where it did before.